Scanned pages come out as PDFs that are only pictures. They cannot be searched, and no text can be selected or copied out of them. When the user asks for text recognition in one or more installed languages, each image page should carry an invisible layer of the recognized words. The words should sit exactly where they appear in the picture, and the page should look the same as before. This matters most for archives of scanned documents, which are useless if nobody can find anything in them. It should work for single images and for every page of a multipage TIFF, in both one-to-one and all-to-one output.

Right now every image reaches its page through PlaceAndClose, which takes the document, the settings and an image handle. It places the image and then closes it. MakePage calls it for ordinary images and for the first page of a TIFF. PlaceTiffPages calls it directly for the kept last page and for each page in the all-pages loop. BuildOneToOne and BuildAllToOne drive all of this through MakePage and PlaceTiffPages. Nowhere on this path is there anything that knows about recognized text, so turning OCR on in the settings would have no effect here.

That makes PlaceAndClose the single place to hook in, since every route to a page goes through it. The PDF layer now provides what I need. PendingImage gives me the pixels not yet written while the handle is open. FitImage records each handle's placement matrix on the page. PlaceText lays lines over that recorded placement, using a to_stored transform that maps the recognizer's coordinates onto the stored rows. The order follows from this. I read the words before PlaceImage, while the image is still open and pending. I lay the text over it after PlaceImage, because PlaceText needs the placement to exist or it throws a bad-handle error. PDF_close_image still comes last, because closing drops the pending pixels. I keep the recognition work in a ReadPageText helper in engine/page_text.h, which returns a PageTextLayer of lines plus the transform. That keeps PlaceAndClose short and keeps the OCR details out of the build loop.

Recognition is slow and may need to report progress or problems, so ReadPageText takes the BuildUi. It also takes the source path, which is useful for messages and possibly for decoding the file again. That means the ui and the source have to be passed down through MakePage and PlaceTiffPages, and every call site needs updating. That covers both branches in BuildOneToOne and in BuildAllToOne, the first, last and all cases in PlaceTiffPages, and the odd "page 0" call that never loads. I put ui right after params in MakePage's parameters so the call sites read consistently. Storing the ui somewhere global would avoid changing the signatures, but passing it explicitly matches how settings and params already travel here.

There are a few edge cases. When ocr_languages is empty I skip recognition entirely, so output without OCR is unchanged. When recognition finds nothing, text.lines is empty and I don't call PDF_place_text, so no empty text block and no font get added for that page. When an image fails to load, MakePage still returns false before PlaceAndClose runs, so failed pages get no text, as they should. In the TIFF all-pages loop each page is its own handle, and each one gets its own read before it is placed.

The command line already takes --ocr and --ocr-orientation and rejects them in builds without recognition. So this file only has to act on s.ocr_languages being set. Whether ReadPageText also looks at ocr_orientation is a matter for that helper, and I'll check it there.

Tests should cover these cases:
- With OCR off, the produced PDF is the same as before.
- With OCR on, an image containing known text produces a page whose extracted text contains those words, positioned over the image, including under rotation and scaling from the placement options.
- Every page of a multipage TIFF gets its own layer in the all mode, and only the chosen page gets one in the first and last modes.
- A page with no recognizable text gets no text layer.